When a transaction is rolled back, the BLOB a cursor created inside it is undone, but the record buffer still holds its number. The next new BLOB, even one made by another cursor, can get that same number. Today the old record can then free that other cursor's BLOB, or write its memo into it, and two records can end up sharing one BLOB or pointing at a freed one. A BLOB undone by a rollback should stop belonging to the old record. Freeing or writing through that record must leave the other cursor's BLOB alone. Both records must keep their own text, and the table file must stay consistent.

The scenario is this. Cursor a begins a transaction, sets up a record with Nr 11, opens a new memo BLOB on field 2, and then the transaction is rolled back. Cursor x then inits its own record with Nr 12 and opens a new BLOB, which takes the number the rollback freed up. After that, a's buffer and x's buffer name the same BLOB. Cursor a still thinks it owns that number as a new, unstored BLOB. Whatever it does through the old record next goes to x's BLOB: a free, a put, or an insert that stores the number. I expect the current code frees x's memo, or writes "eleven" into it, and the table check then reports a BLOB that is referenced twice or referenced after being freed.

The fix has to work on two sides. On the client, the table should remember which BLOB numbers it read from stored records and which ones a rollback undid. Through an undone number it should neither free nor write. GetFieldValue should read such a number as if the field were blank. InsertRecord should send a copy of the record with those numbers cleared, and forget posted BLOBs based on that copy rather than the caller's buffer. On the server, the engine should record, per transaction, which new BLOBs a stored record has taken. A new BLOB that no record stores should be freeable only by the cursor that created it, so a stray free from another cursor is a no-op. The server test for that already pins down both a second client and a second cursor of the same session.

There is a simpler-looking alternative: before freeing, ask whether any stored record names the number, by scanning the table. I reject it because it makes every free cost as much as the table is large. The benchmark that creates and frees a BLOB beside tables of a thousand and a million records exists to keep that cycle flat. Tracking new BLOBs per table and per transaction avoids the scan. That makes it necessary to mark BLOBs as stored on insert and on modify, and to return them to "new" if the storing transaction rolls back.

The edge cases drive the test. DbiFreeBlob through the undone record must still report DBIERR_NONE: the caller is giving up a memo it no longer has, and that is not an error. Reopening the BLOB on the old record in read-write mode must yield a fresh number rather than reuse the undone one. Only then can "eleven" be written and the record inserted without touching x's BLOB, and the two records' BLOB fields must differ afterwards. The ordering matters too. x's record is inserted with "twelve" before a reopens its BLOB, so x's BLOB is a stored one by the time a acts again.

To check the numbers directly, the test needs the raw BLOB field value. So I resolve the client table and read field 1 through its Dictionary, returning an empty string when the field is null. I also resolve the client database to drive BeginTran and EndTran explicitly. That brings in the client table header, and the storage table check for the final consistency pass.

The test should assert several things. The undone number really is the one x's new BLOB gets; without that the scenario proves nothing. The free through a reports success. After both inserts, the BLOB fields differ. A read-only scan returns five records, the fixture's three plus 11 and 12, with "eleven" and "twelve" in the last two. Finally, once both cursors are closed, checking the table file's Notes.QND yields no problems at all. I also want the file's header comment to mention that a BLOB whose creation was rolled back is never freed.